When several pupils share one account, the results window shows every pupil's tests and offers a list to pick any of them. Export and delete also cover the whole record. A pupil who picked their name at the start should see, export and delete only their own tests.

Today ResultsWindow works on the whole account record. currentFilter takes the login from the m_pupil combo. fillPupils shows the pupil choice in the class view or when there is more than one pupil. exportCsv writes the whole record, and deleteRecord calls eraseRecord, which empties submissions and tests and removes the copies put aside. On a shared account, that means one pupil sees, exports and erases everyone's answers.

I plan to keep the window as it is and add a restriction to one pupil that can be set after construction. The id is stored in a member that is empty by default, so every existing caller behaves as before. When the id is set, the filter uses it, the pupil choice is hidden, and reload treats a pupil with no tests as "nothing recorded". Export passes the id to exportCsv, and the delete prompt says "your tests". Delete then needs a separate erasePupil that removes only that pupil's rows and leaves the copies put aside, because those hold the other pupils' answers too.

Tests should check three things. Another pupil's rows survive a delete. The CSV holds only this pupil's answers. The choice stays hidden.